When a join statement names columns, the names fed to the executor are the statement's spelling, lower-cased ("name", "u.city"), rather than the headers' own names. The executor then labels those columns differently from how it labels the same column read from one file. Fed names should keep each header's case ("Name", "u.City"), however the statement writes them.

Today FedNames rewrites a qualified name as the statement wrote it, lower-cased. It counts sharing with its own executorKey map. It also falls back, through tables_by_alias_, to the last column of a table whose trimmed name matches. The fed name is built from the statement's text and never from the column's header, so the header's case is lost. The fix is to build the fed name from the plan. For a column whose name no other column bears, that is its label from combined_labels. For a shared one, it is the alias, ".", then the label.

Sharing then comes from plan.columnNameIsShared, and lookup goes through column_map by the join's rule alone. That lets the extra maps and the fallback go. The test should pin down case kept from the header, not the statement: "u.city" feeds u.City, and "upper(U.id)" feeds u.ID. An unqualified shared name should still feed nothing and be noted.